The main window always builds its tray context menu in FormCreate, even when the program never goes to the tray. A window that never uses the tray should carry no such menu. The menu should appear only when a tray icon first shows, and it should still follow the shared actions.

Today FormCreate creates MenuSystray as a QMenu child of the window, names it, and calls PreparePopupMenu on it. The tray controller's BuildMenu then clears it and adds items that mirror AcMinimize, AcAbgleich and the other shared actions. So every window carries a menu object, even when no icon ever appears. I plan to move menu creation into the controller. MakeItem keeps creating the mirrored actions, so they track enabled state and text from the start, but they go into a list instead of a menu. A new Menu() builds the QMenu lazily, sets the object name "MenuSystray", runs PreparePopupMenu, adds the collected items and hooks aboutToShow for the tip. The icon's setContextMenu then calls Menu(). MenuSystray becomes a pointer initialised to nullptr, and the QMenu include in the form file can go.

Because tests and other callers used MenuSystray directly, I plan to expose TrayMenu() in the tray header. The startup test in this file can no longer expect a "MenuSystray" child. The tray test should pin down several things. A fresh window has no QMenu child. The items follow an action disabled before the menu exists and after that. The menu becomes the icon's context menu once the window goes to the tray.